The benchmark that compares our tool with libtiff and its utilities (tiffinfo-style listing, tiffcp, tiffsplit) reports only wall time and ru_maxrss. On a shared machine, wall time mixes in other load, and the resident peak counts the pages of files a program maps, which libtiff does with its input. Both figures therefore mislead. I want each side to also report its processor time and the peak of its own anonymous memory, with ours/peer ratios for each. The per-page figures for info and count should give wall and processor time.

Today each child is run through the launcher, which forks, calls wait4 and sends back a TChild holding the exit status, the wall seconds and ru_maxrss as peakKb. Compare keeps the median of the wall times and the largest peak for each side. PrintPair puts one long line per pair, with a speed ratio and a memory ratio, and adds a pages/s line when pages is positive. Both figures are weak. The resident peak includes file pages that libtiff maps from its input, so its "memory" grows with file size in a way that has nothing to do with the heap. Wall time also picks up whatever else the machine is doing.

Processor time is cheap to get, because wait4 already fills an rusage. I can add ru_utime and ru_stime, converting the seconds and microseconds to a double, and store that as cpuSeconds in TChild. Since TChild goes over the reply pipe as raw bytes with WriteAll and ReadAll of sizeof r, new fields travel with no extra protocol, provided both ends are the same struct. They are, because the launcher is this same program.

Anonymous memory has no counterpart in rusage. The choices are to read smaps_rollup after the child exits, which is impossible because it is gone, or to sample while it runs. I will start a small thread in the launcher before wait4. It reads RssAnon from /proc/<pid>/status every 2 ms and keeps the maximum. An atomic flag stops it, and I join it after wait4 returns. This is sampled, so a spike shorter than the interval can be missed, and the comments should say so. AnonKb returns 0 when the file cannot be opened, that is once the process has gone, and the maximum simply ignores those zeros. The launcher becoming multithreaded needs a thought. The fork happens before the thread starts and the thread is joined before the next request, so each fork still runs with the sampler joined.

Compare needs two more vectors, cpuA and cpuB, for medians of processor time, and it takes the largest anonKb alongside peakKb. TFigures gains both fields. PrintPair is getting too wide for one line, so I will print the label and then one line per side: wall, cpu, peak, anon, and pages/s when pages is positive. A last line gives the ratios. The ratio helper has to guard its divisor: a tool that finishes in no measurable processor time, or a sampler that never caught the process, would otherwise divide by zero. Clamping the divisor to 1e-9 keeps the output finite. Callers that passed labels with leading spaces, such as "  info", drop the indent, because the new layout indents the sides instead.

In InfoAndCount the three loose doubles for the one-page baseline become whole TPair copies of the info and count results for n == 1. The per-page-beyond-one-page line can then give wall and cpu for ours and for libtiff from the same stored figures. The file header comment should explain what peak and anon mean, so nobody reads a mapped input as heap.

To check it, I will run --smoke and confirm that every pair prints its four-line block with nonzero cpu and anon for both sides. On a large file, libtiff's anon figure should sit well under its peak. A failed command should still be reported and still give exit code 1. The sampler must never keep the launcher alive after a child ends.